The parameter-store client today only knows static keys: from the environment, from the profile's credentials or config file, from the container endpoint, or from the instance metadata service. Anyone whose setup relies on role assumption gets no credentials or the wrong ones. That covers a profile with role_arn and source_profile or credential_source, a Kubernetes web identity token file, or a profile chosen with AWS_PROFILE that assumes a role. These setups should work the way the AWS tools resolve them. Temporary keys should be renewed before they expire, and no token may leak into error messages.

Right now `credentials()` walks a fixed chain. First come AWS_ACCESS_KEY_ID/AWS_SECRET_ACCESS_KEY with an optional AWS_SESSION_TOKEN, then the profile's static keys (credentials file, then config file), then the container endpoint, then IMDSv2. All of the HTTP plumbing lives in an anonymous namespace in the client's .cc: `httpDo`, `parseJson`, `readSmallFile` with a fixed 1 MiB cap, `parseRFC3339`, `decodeCredentialDoc`. So nothing outside that file can reuse it. A profile with role_arn falls through to its static keys, or to nothing, and a web identity token is never read at all.

Adding STS means a growing set of sources, so I want them in their own file, credentials.cc, with the shared readers pulled out into an internal header under `qn::config::aws`: `HttpDo`, `ParseJson`, `Truthy`, `ReadSmallFile` (now with a size limit parameter that defaults to 1 MiB), `ParseRFC3339`, `DecodeCredentialDoc`, `LoopbackHost`, `UrlHost`. The header moves `HttpCall` and `HttpReply` there too. The alternative is to keep piling everything into the one file and keep it anonymous, but that would make a large file larger and hide the helpers that credentials.cc needs. On the class I declare each source as a private member: `fromProfile`, `webIdentity`, `assumeRole`, `callSts`, `container`, `instanceMetadata`. Each follows one rule. A source that isn't configured yields an empty optional, and one that is configured but fails yields its error, so a broken role setup doesn't silently fall through to instance metadata.

Ordering matters. If AWS_PROFILE is set explicitly and that profile assumes a role, naming it is a request for the role. So it goes first, ahead of the environment keys, and I track that with `explicit_profile_`. After that come env keys, then web identity from AWS_WEB_IDENTITY_TOKEN_FILE plus AWS_ROLE_ARN (and AWS_ROLE_SESSION_NAME) via unsigned AssumeRoleWithWebIdentity. Next is the profile itself. Within the profile, role_arn goes with either source_profile or credential_source (Environment, Ec2InstanceMetadata, EcsContainer) through a signed AssumeRole carrying external_id, role_session_name and duration_seconds. role_arn can instead go with web_identity_token_file, and failing both the profile falls back to its static keys. The credentials file wins over the config file. Container and metadata come last, as before.

Edge cases. A source_profile chain is capped at five and loops are refused, which is why `fromProfile` carries a `chain` vector of names already visited. A self-referencing profile has to be handled too. Probably a source_profile that itself has static keys ends the chain there. The STS endpoint follows the SSM pattern: AWS_ENDPOINT_URL_STS, else AWS_ENDPOINT_URL, else the regional default. Temporary keys need refetching a minute before expiry, so the expiration from the STS reply has to be parsed. `callSts` takes a `secrets` list so that the web identity token and source keys can be kept out of any error text. The comment also says plainly that credential_process and SSO are unsupported.

The .cc has to stop using the anonymous names and call the `aws::` ones. I'll use using-declarations for `HttpCall`, `HttpDo` and `ParseJson`, and I need to check that every other call site is renamed. The build has to pick up credentials.cc.

Tests should cover the following. An explicit AWS_PROFILE with a role beats env keys. Env keys still beat a non-explicit profile role. Web identity posts an unsigned form and decodes the reply. A source_profile chain of five works, a longer one fails, and a loop fails. Each credential_source value resolves. external_id and duration_seconds reach the request. Expiry within a minute triggers a refetch through the fake clock. No token, key or file content appears in any error string.